The tree test for new windows and creation order asserts the sibling order twice: once through the full child list and again through single-step relative lookups. I want it cut back to what only it pins down, so it stays short and fails once per real fault.

The test makes three children a, b and c under main. It checks that WindowTree::ChildHandles(main) gives them in creation order. It then asks tree.Relative for main's first child, b's next and b's previous sibling, and expects a, c and a. Those answers follow directly from the ordered list that was just compared, so a single ordering bug fails the test several times over. That only holds if Relative and ChildHandles walk the same links, and I still need to confirm that in the tree code. I also want to check that some other test covers a non-null GW_HWNDNEXT, GW_HWNDPREV and GW_CHILD.

I keep the lookups that must return nullptr: c's next, a's previous, and a's child. The list comparison cannot show that the chain stops at its ends or that a leaf has no children, so those checks carry their own weight. Nothing outside this test needs to change.